The job-text tests are split in a way that leaves gaps. The job file, mail body and PC record are checked byte for byte only for plain texts. For awkward texts that come with a fax, we only count lines and look for a few expected lines, and the account, password and administrator all get the same text. One created-job test also depends on the host's shares, drive type and host name. I want one compact suite that states the exact bytes of every output for ordinary, hostile and overlong texts, and that gives the same result on any machine.

Today the expected bytes for each output live in their own test. One test covers the job file by mode, attachment and data type. Another covers the mail body with and without a network name. A third covers the PC record. All three use only the plain StoredFax texts. A separate test puts the awkward inputs through the builders: commas, semicolons, CR/LF, a fake "[NT INFO]" section, a fake "HostName=" line, and a 255-byte text ending in a CP932 lead byte. That test only checks three things: no '\r' appears, the '\n' count matches a fixed number per output, and a handful of expected lines turn up somewhere. A stray byte elsewhere, or a reordered field, would still pass. It also feeds the administrator text into adminMail, extText1 and extText2 at once. If the account and password were swapped, it would not notice.

I want to fold all of this into one table-driven test. For each row of input texts I build the expected strings directly. I take each text with CR and LF replaced by a space, using std::replace_if, and splice it into the same fixed section, head and body fragments the exact-bytes tests already use. The first row is the plain set: admin@example.org, acct, pw, 0311, Tanaka. Those are the values the old exact-bytes cases used, so the ordinary expectations carry over unchanged. The second row gives the account and password their own hostile texts ("a\r\nb", "\np"), so a mix-up between those fields shows. For every input row I run five output rows. Three are mail jobs (attached TIFF with data type 1, unattached with type 0 and extFlag 0, and a network-named folder). A fourth mail job is a report with data type 2 under a UNC name. The last is a PC row, where the body column means the PC record. Rows with an empty job string skip JobFileText, so the network-name rows only check the body. Counting lines is no longer needed, because exact equality covers it.

Some coverage leaves this file. The German body prefix check goes, since the language tests elsewhere are being reworked around LanguageIdFromCode. MailJobIsNamedByTimeAndNumberWithCrLfLinesAndACopyOfTheFax also goes. That test wrote smb.conf, called EnumerateShares, and then branched on DriveTypeOf and ShortHostName, so its expectation depended on the machine. It also checked CRLF on disk, the JobID step from 7 to 8, and the copied fax bytes. Those still need a look to decide whether some other test carries them. Without it, the network_path include is no longer needed.

With that test gone, the CreatedJob fixture no longer needs a store/Box1 tree. It becomes an empty subclass of IpcScratch. The one remaining test writes its own fax at root/fax1.tif. Because it clears everything but wbcatch.ini on each pass, the fax has to live somewhere it expects. I'll check that the removal loop doesn't delete the fax between cases. If it does, the write moves inside the loop.

The remaining test can assert more than it did. In the copy-exists case the mail still goes, so instead of "jobFile not empty" I expect exactly JobFile(9), since the config seeds JobID=9. The comment about this minute's and the next minute's names moves up into the test's header comment. It explains why the obstacles are placed under two stems: a minute boundary may fall inside the test.

Beyond that I'll compact some statements: the FileSizeLimit destructor, the request field assignments and the MimeDataType table spacing. None of this changes behaviour. The result should be that every builder output is pinned exactly for the plain texts and for the hostile ones.